When a component filter in the components dialog matches nothing, the list simply goes blank. The user isn't told why and isn't pointed toward a likely intended name. The dialog should say that nothing matches the typed text and offer clickable close-name suggestions, in both Spanish and English.

Today the ComponentsCaptions struct carries the dialog's texts: model names, the use and cancel labels, chooseBoth for a missing pick, boiling-point and azeotrope captions. Nothing in it describes a filter that empties a list. With no caption to show, the form can only leave the list bare. I'm adding four strings. noMatch carries "%1" for the filter so LabelInfo can quote it. noMatchNote is a short line to lay over the empty list itself. didYouMean carries "%1" for the suggestions. orWord joins the last suggestion, and it is its own caption because Spanish " o " and English " or " differ. A single sentence with the names baked in wouldn't translate.

CurrentComponentsCaptions has to fill all four in both languages, with «» quotes for Spanish. The form will place suggestions as links on the notes and LabelInfo and route them to PickSuggested. A test should check that an empty filter shows the message and that clicking a suggestion picks that component.